The class comment on RecordFileBinding misdescribes when a typed file name goes untaken. It says Enter on a focused button, like an access key, skips the focus change out of the file-name box. That cannot be so: a focused button already holds the focus. The comment should state the real gap and the exact triggers, so readers trust it and do not misread the binding.

The comment says a mouse click takes the focus out of the file-name box before the button sees the press, "but an access key or Enter on a focused button does not." The Enter half is wrong. If a button has the focus, the box has already lost it, and its leave has already run. The only case where a command can run on a name that was never taken is an access key, which fires a button without moving the focus at all. The filter's list of triggers is still right: an access key, Enter or Space on a focused button, or a mouse press. The fault is only in the sentence that explains why those triggers matter, so I am rewording the explanation, not the mechanism.

I am also tidying the rest of the paragraph: "exactly as a click's focus change completes it," "while the exists dialog still waits," and the note that the release went to the question. The comment on fileNameBoxLeft in the other header gets the matching fix. It now says true means the name was taken or already was current, which fits how the binding reads that result. Since only comments change, no behaviour changes and no new test is needed. Existing tests of the access-key and mouse-press paths should still pass.